With --send-at-once and a nonzero --baud, the simulator hands the first byte over the moment the application opens the device. A real instrument on a line at that baud delivers it one character time later. The paced send should count a byte as delivered at the end of its character time. The help text should then say what --send-at-once means at a given baud and with --baud 0, so tests of the open-time purge behave like real hardware.

The pacing code computes how many bytes are due from the time elapsed since sendStart. At bytesPerMs = baud/10/1000 it truncates and always adds one, so a byte counts as due when its character begins. With a --pause that is harmless, because the line is already settled. With --send-at-once it means byte one is available at time zero, the same instant the application opens the device. That is faster than any instrument on a line at that baud, and it makes the simulator stricter than reality toward the purge at open.

The purge now drops only the count that FIONREAD reported when the device was opened. So the realistic timing is what should be exercised: with sendAtOnce I drop the +1 and keep it otherwise. I would rather not fake the timing with a separate initial delay, because the rate formula already expresses "one character time". With --baud 0 the pacing branch is skipped, so everything is sent at once, before the open returns. The help for --send-at-once should state both cases. A test should pin that at a nonzero --baud with --send-at-once nothing is due before one character time, and that every byte sent after the open still reaches the application.